Today, when no new file can be made beside an output (the directory is full, or the system lacks the calls), the existing file is truncated as soon as the output starts. An interrupted or failed run can then leave it empty or half-written. Yet the header promises that a failed commit leaves the old file as it was. The old bytes should survive until the image is actually ready to replace them.

Interruption clean-up should cover every signal that would otherwise end the run, not just SIGINT, SIGTERM and SIGHUP. A signal ignored at start, as under nohup, should stay ignored.

When the image was written whole but the system refused to let it take the output's name, the user should be told that, not shown a generic write error.

In the fallback path, create_output opens the existing file with truncation and writes into it, so its contents are gone from the first moment. The stated guarantee, that a failed or interrupted output loses nothing, only holds for staged and direct outputs. I want the fallback to open without truncation instead.

On Linux I can gather the whole image in fixed storage and write it over the old bytes at commit. This works because the converter's checks refuse images over 64 KiB, so a 65536-byte buffer always suffices. It also has to be fixed storage because a signal handler reads the output state. On DOS memory is too tight for that, so there the first write goes over the old bytes. The close then cuts the file at the position reached, and a discard removes the file only once a write has touched it. On Linux the fallback also covers a name the new file would not be allowed to take, which probably needs a look in the implementation.

The header has to say honestly what failure means in place: nothing of the old file is left. On Linux that means cut to 0 bytes and removed where the directory allows. I also need a query after a failed commit that returns the rename's error only when the image was whole. It returns nullptr otherwise, and always on DOS. The run uses it to print a "can't replace output file" message before the usual failure path.

For signals, I will catch every one whose default ends the process. I exclude the faults, where the run's own state can't be trusted, and SIGPIPE, which is ignored from start so a write to a closed pipe simply fails. Tests on the in-memory files with no room for new files should pin down three things. A discard before any write leaves the file intact. A discard after a write removes it. A commit cuts the file at the final position.